Our own downloads (rate tables, version file) are about to be accepted only when a valid signature comes with them. The ECB refresh goes through the same download path, but the ECB publishes no signatures. ECB refreshes must keep working as they do now.

Today refreshEcbTable hands its `ecb` SiteAccess straight to downloadFile, which fetches the CSV into the temp folder. downloadFile is about to pick a signed download whenever the site requires signatures. That path also fetches a signature file beside the requested path, checks it against the site's key, and deletes the file on any failure. The ECB has no signature to fetch, so every refresh would fail. Whether the access passed in still asks for signatures depends on how callers build it, which I still need to check. I will not rely on a default here.

I turn signatures off explicitly for this one call, on a local copy of `ecb`. The parameter is a const reference and the caller's access stays untouched. I also keep using downloadFile rather than the lower-level download, which is probably private to the download file. The rest of the refresh stays the same: the response file is read and then removed. A test should serve an ECB CSV with no signature beside it and confirm the refresh still installs the new rows.